The job title editor, the disqualified-states list and the disqualified-titles list from the job search area cannot be opened through the built-in window registry today. They should be registered alongside the other job search windows so users can reach them like the rest.

Right now register_builtin_windows registers only three job search classes, via add<filters::Tfltr_jsearch>, add<jobsearch::TJob_Search_Report> and add<jobsearch::TJob_Search>, and then calls register_backup_commands. The title edit window and the two disqualified lists are therefore not registered here, so anything that looks windows up through this registry probably cannot find them. The fix is to include their headers and add three more add<> calls right after TJob_Search, keeping them grouped with the other jobsearch entries. Registering them in the same central place is better than having TJob_Search construct them itself, because that way every window is created the same way.

I am also filling in the last flag on the TJob_Search grid columns that lacked it, setting it to false. Those columns keep their old behaviour as long as the omitted value already defaulted to false; I still need to confirm that default. A test should check that each of the three new windows can be created through the registry, and that registering all built-in windows does not fail on a duplicate entry.